The save editor opens the save file for update before asking the player to confirm, and keeps it open while the question is up. When the player confirms, it writes the seven choice bytes blindly. If the game saved in the meantime, or the file was replaced, truncated or deleted, the editor overwrites a file that no longer matches what the window shows. Writing should only go ahead when the file still holds what was loaded. Otherwise the player should be told the file has changed. Before the question, the editor should only check that a write is possible, without holding the file open.

Today `SaveWriter::open` opens the path for update, rejects a missing, unopenable or too-short file, and keeps the `File` inside the writer while the player decides. `write` then wraps that handle in a `FileTarget` and sends it the seven `BytePatch`es from `composePatches`: four car bytes, two Super SS bytes and the year. Each one is a separate one-byte `writeAt`, followed by a sync and a close. `cancel` just closes the handle. Nothing ever looks at what the file contains at write time, so whatever the game wrote between the load and the confirm is overwritten. A held descriptor also keeps pointing at the old inode if the path was replaced, so the write can land in a file nobody sees any more.

Holding the file open protects nothing, so I am dropping that approach. The check runs at the moment of writing instead. `checkWritable` opens the file for update, reports Missing, CannotOpen or TooShort, and closes it again without writing anything. `writeChoices` then opens the path fresh, reads the choice area and compares it with the `ChoiceArea` captured at load. It writes only when the two are equal. The seven bytes sit inside a twelve-byte span starting at `kChoiceAreaOffset`: the year, three bytes of the game's, the four car bytes, two more of the game's, then the two Super SS bytes. Writing the whole span in one `writeAt` is simpler than seven single-byte writes. `composeChoiceArea` builds it from the current area, clears and rebuilds the car bytes from the ticks, sets the Super SS and year bytes, and leaves the five in between as read. Reading just before writing keeps the time in which the game can change the file short, but it does not remove it.

The status mapping needs care. At write time, Missing and NotRegular both mean the file at the path is not the one the window shows, so they become the new `Changed`, not Missing or CannotOpen. Refused stays CannotOpen. A file that has become shorter than `kMinimumFileSize` is also `Changed`, and it is never lengthened. A failed read returns the default `Failed`, as does a failed write, sync or close. Close still runs after a failed write or sync, and its result is combined with theirs. On the early returns the `File` is probably closed by its destructor; I should confirm that. `WriteResult.written` carries the area as it now stands in the file, so the caller can use it as the new baseline.

Other code has to follow. The header loses `BytePatch`, `ByteTarget`, `writePatches` and `SaveWriter`, and no longer needs to include `save/file.h`; the implementation includes it instead. The code that asks the question has to call `checkWritable` first, then pass the loaded area to `writeChoices` and handle `Changed` in the message it shows. That call site still needs a look. I also need to check that `File` offers a `readAt` taking a buffer and length, and that the layout header defines `ChoiceArea`, `kChoiceAreaOffset` and `choiceAreaIndex`.

The tests need reworking. The `FaultyTarget` tests go away with the interface they exercised. A `ComposeChoiceArea` test should fill the current area with distinct bytes and check two cases: everything ticked with year 10 yields the expected seven bytes with the five in between untouched, and empty choices zero the seven bytes and keep the other five. The single-box case should keep its expectations: one car tick sets 0x80, and a year of 0x107 writes 0x07.

End-to-end tests against a temporary file should cover a file edited after the load, a removed file and a truncated file. Each should return `Changed` and leave the file's bytes unchanged. A matching file should come back `Done`, with `written` equal to the twelve bytes now on disk.